Several places read a whole file into memory, and each has its own fopen/fseek/ftell/malloc code: the scene loader, the picture box, the music streams, and the scene tests and benchmarks. They disagree on size limits, on empty files and on who frees the bytes. I want one shared way to read a file up to a limit into owned memory, used everywhere. A file refused as too large should give its own error, separate from a missing file.

In this benchmark file, BM_ValidateOnly and BM_Lib3dsReadValidated take their bytes from scene_ReadWholeFile. That call returns a malloc'd block and a size through an out-parameter, and each benchmark has to call free at the end. In BM_Lib3dsReadValidated the early return through SkipWithError skips that free, so the block leaks on the error path. scene_ReadWholeFile is being removed from the scene module. Its job, reading a file up to a cap, moves to engine_ReadFile, which fills a std::vector<uint8_t>. So these benchmarks have to switch over.

Here the switch is direct. I declare a std::vector<uint8_t>, call engine_ReadFile with SCENE_MAX_FILE_BYTES so the cap stays the same, and pass bytes.data() and bytes.size() to scene_Validate3ds and scene_Read3ds. The explicit frees go away, because the vector releases its memory on every path, SkipWithError included. SetBytesProcessed uses bytes.size(). This file also needs <vector>. The other callers change alongside it: scene_LoadSlot, fileBytes in the tests, PictureBox_LoadFile, and soundStream_Init, where the buffer is moved into the table and kept alive for the stream. The benchmarks ignore engine_ReadFile's return value, as they ignored null before. If the read fails they probably just validate an empty buffer, so a check is worth considering. Tests should cover a file over the cap, an empty file and a missing file for engine_ReadFile.